Writing codes or room parameters to a controller programs the unit first. Only afterwards does it reopen the port on the projector's speed to listen for replies. If the port cannot take that listening line, the unit has already been written and no replies can arrive. The user only learns this after the fact, from a low-level message. The tool should find this out before it writes anything. It should then stop with a plain message saying the port cannot receive at the projector's speed and that nothing was written. A port held by another program should be named as busy.

Today `writeSelectedCodes` and `writeRoomParameters` open the channel straight away at the programming speed. That is 1200 for a network unit, or the edition's own speed such as 600 for a standalone edition 21. They write the header and chunks, then close and reopen at the projector's baud. For codes, the reopen uses the last written row's parity. For room parameters it uses no parity. The listening settings are only applied at that last step. A device that refuses them, or whose settings cannot be read, fails after the bytes are already on the wire. The existing failure test shows another gap: every open failure becomes `PortFailed` with "无法打开串口 /dev/ttyUSB0". A refusal also leaves "设置失败" or "GetCommState Failed" in the message sink.

My plan is to try the listening line first with the channel's `checkLine`. It opens the device with the exact settings the final reopen will use, then closes it again. It leaves the channel closed, sinks no messages and runs no pauses. It also returns a `PortOpenStatus` I can branch on. `Unavailable` keeps the old "无法打开串口" text. `Busy` gets the wording that says another program holds the port. `SettingsRefused` and `SettingsUnreadable` become a new `LineRefused` outcome with the message about the projector's baud 9600. In every case nothing is written, the clock stays at zero and `model.lastParity` stays 0.

I considered other approaches. Checking the baud only as a number would miss a device that refuses the settings, and it would miss a busy port. Opening on the listening line and keeping it open cannot work, because programming needs a different speed. So the sequence has to be a trial open and close, then the programming open, then the listening reopen. That adds one open and one close at the start. The later reopen keeps the same settle and close delay after "progress 100", which is 20 plus 20.

A refusal can still come later. If the listening line passes but the programming speed is refused, I keep `PortFailed`. The message becomes "串口 /dev/ttyUSB0 不接受所需的线路设置", and the channel's own "设置失败" still reaches the sink, as the real open reports it. When no row is selected, the check still runs with the listening settings. That gives three opens (19200, 9600, 19200 with parity 2) and two closes. In the room-parameter path, an invalid baud now fails after the check has touched the port. So that test can only require that nothing was written, not that the port saw no events.

Other tests need to follow. The network-unit test expects three opens: 9600 with parity 2, then a close as the second event, then 1200 with parity 0, then 9600 with parity 2. The colon-edition test reads the programming speed at index 1. Room parameters expect the first and third opens at 19200 with parity 0. The CLI write and room tests shift their indexes in the same way. Test-send and detect should use the same busy wording, so the message for each open status should probably be built in one shared place. I still need to check whether that helper already exists.

The failure test should cover each status (Unavailable, Busy, SettingsRefused, SettingsUnreadable). For each one it should pin the outcome, the exact message and the single observer text. It should also check that there are no writes, no elapsed time, an unchanged `lastParity` and an empty message sink. A second case uses `refuseSpeed(600)` with a valid listening line. It should check the programming-stage message, the sunk "设置失败" and that there are no writes.